When a row count is stopped with "Avbryt" while a system is already built, as coupons or as single rows, the result labels currently show "x". That hides a system which is still there and still valid. After such a stop, the labels should show that system's counts and price again. A stopped construction, or a stopped count with no system built, should still show "x".

PublishConstructionOutcome currently switches only on result.outcome. For Cancelled it falls into the same path as TooManyCoupons, which sets the labels to "x" and hides the price. That is right when a construction was stopped. A stopped row count is different: it only overwrote the labels with running counts through PublishRunningRowCount, and the built system underneath is untouched. The function cannot put those labels back because it has no copy of what was shown before the run.

I'll have the caller keep a snapshot of ResultLabels taken before the run starts and pass it in as a second parameter. When the outcome is Cancelled, BuildCouponsAfterRows is 0 (a count, not a construction), and CouponsBuilt or SingleRowsBuilt is 1, the function restores the snapshot and returns true so the labels get repainted. Otherwise the switch runs as before. Doing this inside the function, rather than in the caller, keeps the rule unit-testable. The existing tests need the extra argument. A new test should cover four cases: a count with coupons built, a count with single rows built, a count with no system, and a construction. For each it should check Radantal, Raderoreduc, Kup and PriceVisible.